The memo file's end-finding and the table's reserve-cutting each carry their own copy of a backward scan. That scan looks for where non-zero bytes stop past a given offset. The two copies can drift apart, and any fix must be made twice. Both places should give exactly today's results while sharing one tested behaviour for "where does real data end in this range".

Today MemoFile::FindEnd takes the smaller of the header's next-free pointer and the file's block count. It then reads backward from size_ toward that block's offset in 64 KiB chunks and trims trailing zeros. When it finds a non-zero byte, it rounds that position up to a whole block and uses it as the new next. DbfTable::CutReserve runs the same loop from fileSize_ down to the record end and truncates at the result. I am moving the loop into File as EndOfData(from, to, &end), a const method. It reports just past the last non-zero byte in [from, to), or from when the range is all zeros.

The edge cases need care. In FindEnd, the all-zero or empty range used to leave next unchanged. Now end comes back as next * blockSize_, and rounding that up gives next again, so nothing changes. The 0xFFFFFFFF check and the max against firstBlock_ still follow as before. Tests should pin three cases for EndOfData: a non-zero byte lying across a chunk boundary, a range that is entirely zero, and from equal to to.